The spreadsheet import accepts values the record editors refuse. A birth date before 1901 or in the future goes in, and so do negative fees, stocks and quantities. A row whose number cell is blank also slips through. Imported records should meet the same rules the editors enforce.

Today the import checks dates against a range it is passed, and the header comment names only the registration range of 1902/01/01 to 2037/12/31. Birth dates are never limited to the patient form's 1901-to-today window. `amount` calls `textToInt` and refuses only text that is not a number, so a negative value goes through. The editors each hold their own copy of these rules: the patient form's `limitToBirthDates`, the ill and drug forms' negative checks, and the range message in `DateField`. Because of that, the import drifts from them. I am moving the ranges and refusal texts into one shared header, `field_checks.h`, which the forms, `DateField` and the importer all use. That way the import refuses exactly what the editor refuses, with the same wording. Patching the import alone would only add a third copy of each rule.

Edge cases. Birth-date "today" is the current date, so a future date is refused. Zero is allowed, and only values below zero are refused. Stocks typed by hand are refused when negative, but a stock already below zero from drugs given stays allowed in the drug form only. The blank-number check also has to cover the first blank-numbered row itself, not just rows below it, so a row without its number is refused before anything is sent. Tests should pin a birth date in 1900 and one dated tomorrow, a negative fee or quantity, and a sheet whose only fault is a blank number cell.